The headless audio output keeps its own arithmetic for music position, looping and the end of a piece, separate from the sequencer the desktop uses. The two can drift apart. The looping rules differ, and the headless output never processes the piece's MIDI messages, so playback in virtual time may not match what is really heard. Headless music should behave exactly like desktop music: it should end, loop, report its position and send its messages in virtual time, driven by the host's tick count.

Today NullAudioOutput stores a small Music record when music starts: the piece length, the tick at which it started, and an optional loop window in ms taken from MsAtMusicTime. An empty or backwards loop is dropped. MusicPositionMs works out elapsed ticks and then either clamps to the length or wraps modulo the loop span. MusicFinished compares elapsed time with the length. None of this goes through MusicSequencer, so any rule the sequencer has about loops, held notes or where events fall is copied here by hand or left out entirely.

I want the headless output to own a real MusicSequencer at 1000 frames per second, so one frame equals one millisecond of tick count. It should feed that sequencer a sink that ignores every message. The sequencer only has Render, which needs sample buffers. So I'll pull its loop out into a templated Play that takes a per-chunk callback. Render then passes a callback that calls sink.Render, and a new Advance passes one that does nothing and takes a 64-bit frame count.

The output records heardUntil_ when music starts. A private CatchUp advances the sequencer by the ticks elapsed since then and moves heardUntil_ forward. Position and Finished both call CatchUp lazily before asking the sequencer. Tick subtraction is unsigned, so wraparound still gives the right delta. Tests should cover a piece ending exactly at its length, a loop that wraps, a backwards loop that plays once, and StopMusic resetting the position.